When --graphs is given but drawing cannot start, for example because the drawing module is missing, zev-convert has no way to learn that or to tell the user. It should print why drawing cannot start and exit with a failure, converting nothing and writing no outputs.

Today ConverterFeatures::startDrawing is a std::function<void()>. runConvertCommand calls it once, before any page is drawn, when a graphs directory is given, and then goes on to convert. Setup code that finds it cannot draw has no channel back, so conversion runs and --graphs quietly does nothing. I change startDrawing to return a std::string: empty means drawing can start, and otherwise the string is a reason meant for a person. A string fits better than a bool because the caller needs the reason for its message. It also avoids throwing across the std::function boundary, which the rest of this struct never does.

runConvertCommand then writes "zev-convert: --graphs cannot draw: " followed by the reason and returns 1. This happens before the jobs count is set and before any input is converted. The header needs <string>. Existing startDrawing lambdas must return std::string(), and any other builds that set this feature probably need the same update. The test should give a reason and check four things: the status is 1, err is exactly that message, the graphs directory was not created, and the -o pose file does not exist.